Deleting a train, coach, composition, locomotive type, probability entry or station name leaves every other record that stores a position into that list unchanged. Those stored numbers then silently point at a different entry. Deleting should keep references naming what they named, with an option to turn this off. The confirmation should say what will change, and the whole deletion should undo as one step.

Today the dialogs call removeEntry with a member pointer and a row, after a confirmDelete that lists the references. For several trains, the warning says outright that the numbers will not change and will point at other trains. The cause is that the session only removes rows; nothing adjusts the indices stored in trains (coupledWith, symbolVehicle, composition), passages and compositions. I will give EditingSession a keepsReferences flag, on by default and settable from the options. deletionChanges(list, rows) computes a ReferenceChanges and returns nothing when the flag is off. deletionNotice builds the second line of the question: it describes what the changes do, or, when the flag is off, what will point elsewhere. deleteEntries removes the rows and applies the changes inside one Step. I compute the changes before the dialog so the notice and the applied edit agree. The dialog can't re-derive them differently, because applyReferenceChanges works on present positions.

The callers move to these calls, and deleteTrain becomes a one-element deleteTrains. The test builds a timetable with cross-references and runs several lists, including multi-row train deletions and both flag values. It should check that changes.effects.any() matches the flag, that undoStack().count() is 1, and that undo restores the content exactly while redo gives the post-deletion content.